The program's list of application windows, in their required creation order, is written out twice: once where the program starts up and once, by hand, in the window-text tests. The tests say they build the windows "as the program makes them", but nothing keeps the two lists in step, so a window added or reordered in one place can quietly go missing from the other. The set and order should be defined once and shared by both. Separately, the main window should be able to print or export the page list the operator last selected, just as that list's own pop-up does.

Right now main builds nineteen window objects as separate locals, from TMainForm first through TExOP6Frm, with TUserTabFrm constructed just before TEntryFrm because the login window takes the user window by reference. The UI-texts test declares its own struct with the same nineteen members in the same order, plus a temporary locations object, a scripted notifier and fake speech. Both files include all nineteen form headers. The order matters: the main window has to exist first, and the login window depends on the user window. Yet the order is held by convention in two places.

I want a single header holding a plain struct with the nineteen windows as members, in declaration order, with entry initialised from userTab through a default member initialiser. Because members are built in declaration order and destroyed in reverse, this keeps exactly the construction and teardown order the locals in main had. In main I'll make one instance and take a structured binding by reference, so every later use of mainForm, about, windowCh and the rest reads the same as before. The struct has only public non-static members and no base, so the binding is allowed. The names in the binding have to follow member order, but the types all differ, so a slip would probably fail to compile rather than mix up windows silently.

I could have kept the locals in main and had the test include some shared factory, or given the struct accessor functions. Neither is worth it. A bare aggregate is what both callers need, and the test can hold it as one member. The test's own struct keeps the locations, notifier and speech members and the instance-number setup in its constructor. I'll rename it, because the shared name now belongs to the window set. It also needs to declare those helpers before the windows member, since the forms are probably built on top of them.

While I'm in main's hook wiring, the main window is missing three things: a hint for the page list the operator selected last, and actions to print and export it. I'll bind them to SelectedListHint, P1Click(nullptr) and OutExcelClick(nullptr), which is the same path the list's own pop-up takes. These come from the list-export side, and I still need to check that the hooks struct has matching fields and that the handlers accept a null sender.

On the test side, the English dump check asserts that no value contains Chinese characters. The memo window's BWLFrm.Label6 is a character counter that the window itself rewrites every second, so its text in a dump is not the loaded translation. I'll exempt lines with that key prefix and keep the check strict for every other line. Skipping the whole memo form would hide real gaps.

The existing UI-texts test should keep passing with the shared struct: save, switch to English, dump with no Chinese outside the counter, then switch back and get exactly what was shown from both the saved file and the shipped NvxChs.ini. Beyond that, a test should pin down that the new print and export hooks reach the selected list. The test and the program now share one definition of the windows, so the test can no longer drift from what the program builds.